The environment test that checks a fixture puts HOME and XDG_CONFIG_HOME back hides its real steps inside a helper method on its fixture subclass. A reader has to jump into that helper to see what is tested. The set-up, the variable changes and the tear-down should read plainly in the test body itself.

Today MovingTest has a Run() method that calls SetUp(), points HOME at /elsewhere and XDG_CONFIG_HOME at /elsewhere/config, and calls TearDown(). The test just calls MovingTest().Run() on a temporary. The helper exists only because SetUp and TearDown are probably protected in the gtest base and so can't be called from outside. That is a poor reason to move the test's substance out of the TEST body.

Instead I'll keep MovingTest as a thin subclass with an empty TestBody. I'll add a single using-declaration naming PlatformTest::SetUp and PlatformTest::TearDown, which makes both public in the subclass. Then the test builds a named MovingTest, calls SetUp, calls setenv twice, calls TearDown and compares the variables. The list form of the using-declaration needs C++17, which the build should already allow; worth a check. The assertions don't change: both variables must equal the values read before SetUp. That pins the save-and-restore of the environment.